The test for the reconnect button invokes the toolbar's reconnect action by name through Qt's meta-object lookup. A typo or rename would only fail at run time, and the call hides which type it targets. The toolbar's reconnect should be callable as an ordinary, compiler-checked method.

Right now the test `theReconnectButtonWithoutARadioOpensTheSettingsOnTheBaseTab` opens the main window scene and fires `QMetaObject::invokeMethod(scene->toolbar(), "reconnect")`. That string lookup works only while `reconnect` stays an invokable slot. If it is renamed, it returns false at run time, and the test ignores that return value. The failure then shows up as an unrelated assertion about the settings scene. I want the test to call `scene->toolbar()->reconnect()` directly, so the compiler checks both the name and the signature.

For that, `toolbar()` has to return a type whose declaration the test can see, with `reconnect` reachable from the test. That type is probably the toolbar presenter, so I include `MainToolbarPresenter.h`. Whether `reconnect` is currently a private slot, and whether `toolbar()` returns a more general pointer, still needs a look in the scene and presenter headers. If so, I make `reconnect` public there. The assertions stay the same: the settings scene exists, is visible, and the selected settings tab is `base`.